The system info text currently includes a block of sound/music backend details whenever the build has music support. That section should no longer appear in the system info output. The report should keep only program, system, screen and caller-supplied extra lines.

Today SystemInfoText concatenates ProgramLines, SystemLines, SoundLines, ScreenLines and the caller's extraLines, then joins them with newlines. The loop in SoundLines is compiled conditionally under PLIMO_HAVE_MUSIC. When that macro is defined, it converts each string from MusicSystemInfo into a QString. Otherwise it returns an empty list. That is the only thing in this file tying it to "game/music/MusicInfo.h". I'll drop SoundLines entirely, remove it from the concatenation, and remove the conditional include. Blanking its body would leave a dead function and an unneeded dependency on the music header, so that is not the better option.

Other files probably still matter. MusicSystemInfo may now have no callers, and I should check whether it and MusicInfo.h can go or are used elsewhere. If the music details are still wanted somewhere, a caller could pass them in through extraLines. A test should assert that the output keeps its order of program, system, screen and then extra lines, and that it ends with a trailing newline. It should hold whether or not PLIMO_HAVE_MUSIC is defined.